The playback strip tests repeat themselves more than they need to. Two near-identical helpers check whether all six moving buttons are enabled or all are disabled. When one of those checks fails, the report only says "false" and does not say how many buttons were actually on. The pause/continue test and the end-of-recordings test each build the same strip and page from scratch. I want the same behaviour covered with less duplication, and with failures that show the real count of enabled buttons, so a regression is easier to diagnose.

Right now the test file has two helpers, sixButtonsEnabled and sixButtonsDisabled. Both walk the same six buttons: tbPBFirst, tbPBRW, tbPBBackFrame, tbPBForwordFrame, tbPBFW and tbPBLast. One ANDs isEnabled across them and the other ANDs its negation. The tests wrap them in QVERIFY. A failure therefore reports a bare false. It cannot tell me whether one button or all six got the wrong state, and the same list of six widgets is written out twice.

I plan to collapse them into one function that returns how many of the six are enabled. The tests then use QCOMPARE against 0 or 6. QCOMPARE prints both the actual and the expected value, so a failure like "actual 5, expected 6" points straight at a partial-enable bug. I loop over a braced list of QWidget pointers rather than chaining && terms, so the list of buttons appears once. The tool buttons convert to QWidget*, and isEnabled is all I need from them.

I considered keeping the two booleans and only factoring out the button list, but a count is strictly more informative and still reads naturally. I also considered comparing a vector of bools, but that makes the expected values noisy for no gain, since every current check wants all-on or all-off.

For the second part, pauseAndContinue and theEndOfTheRecordingsOffersPlay each construct a UCPlaybackStrip and a FakePage and call setPage. The end test then only flips page.finished and calls refreshPlaybackControls. I merge them into pauseContinueAndTheEnd. After the pause and resume clicks, the test sets finished, refreshes, and checks that the strip shows play and that the speed label reads x0. It also checks that all six buttons are still enabled. Clicking the button should then issue a resume, clear the play state, and show x1.

One consequence is that page.commands keeps accumulating. The final expectation has to become pause, resume, resume instead of a lone resume. That list needs the extra parentheses inside QCOMPARE because of the commas in the braced initializer. The merged order also checks something the separate test did not: reaching the end after a resume still switches the button back to offering play. The cost is that if the pause half fails, the end half does not run. For a small, linear scenario like this I accept that.

The private slots declarations have to lose the two old names and gain the merged one, or the build will fail to link on undefined slots. Every former call site of the old helpers, in withoutPlaybackEverythingRests, playingPageEnablesAndShowsSpeed and the end-of-recordings section, switches to the count comparison. The comments about why the end state offers play stay next to the code they describe. What the tests must pin down does not change: no buttons are enabled without playback, and all six are enabled on a playing page and at the end. The button at the end starts playback again rather than pausing. The command log records exactly the clicks made, in order.